The player state routines each handle the same low-level chores in their own way. Facing is flipped by poking the sprite flag byte inline. State changes go through helpers whose names don't say whether the new state runs this frame or next. The camera flags and slot are tested under names that don't match what they mean. Several other player files keep their own private copies of the same small helpers. I want one shared, clearly named set of helpers used by every player file, with no change in behaviour, so the state code is easier to read and to check.

Today the run-accel, walk-anim and crouch bodies set facing by hand. They or-in kSpriteFacingLeft on kObjSpriteFlags to face left and and-out its complement masked to 0xFF to face right. The same two lines appear in Player_SetRunAccelFaceSpeed_body, Player_SetWalkAnim_body and Player_StateCrouch_body, and also in face_held_side in the action-choosing file. A sibling file already has face_left and face_right with the same effect, using static_cast<uint8_t>(~kSpriteFacingLeft), which gives the same byte as the mask. It also has its own s16, put16, airborne, facing_left, switch_to and friends. The plan is to move those field helpers into one shared place, which is probably game/kit/fields.h, going by the new include. Then every file calls the same functions and the per-file copies can go.

The state-change names are the bigger readability problem. This file uses switch_to, switch_to_slot and next. The action file uses go_to and then_slot, whose comments spell out the real distinction. One kind is stored as the state and run at once, with the dispatcher answering 0. The other is stored as the next state and run next frame, with the dispatcher answering the state word's kStateRedoBoxes bit. "switch_to" says neither. So I'm naming them for what they do: run_state and run_state_in_slot for the immediate path, next_state and next_state_in_slot for the deferred one. I'll keep each call site on the same timing it has now. Walk-start, crouch entry and float-fall entry go to run_state. The per-frame self-loops and the look-up and double-jump hand-offs go to next_state. Returns to kClassReady, kSlotClimbing and the like go to run_state_in_slot. Picking the name per call site by hand would invite a silent timing change, which matters for animation and input latching. So I'm mapping names one to one rather than re-deciding any transition.

The camera names change too. The flags tested before a look-up or look-down, kCamLookUp and kCamLookDown, actually mean the camera is already shifting. kCamShiftingUp and kCamShiftingDown read correctly in the conditions "not already shifting, so start". The slot called to start looking down becomes kCamClassLookDown, which probably matches how other class slots are named. These must keep the same numeric values. I still need to check the camera header.

A few edge cases. When speed is exactly zero, neither face_left nor face_right is called, so facing stays as it was. Crouch still tests Right before Left, and walk still lets Left win when both are held. Float-fall must still never turn the player. The create routine in the sibling file now takes the class record directly through parent_routine, not an indirect parent link. The parameter types stay the same, but what the argument means changes, so its callers have to be updated too.

Beyond this file, the file holding the air-attack, attack-done and combo bodies needs the same renames. jump_off_wall moves to set_state for a plain store. Any remaining users of go_to, then_slot, switch_to or next must be found and converted, or the build will catch them. Duplicate definitions also have to be removed so the shared helpers don't collide at link time.

A test should check that the sprite flag byte comes out the same after walking left, walking right and stopping, including the zero-speed case. It should check that each transition stores the same routine in kObjStateRoutine and, where it did before, runs it in the same frame. The dispatcher return values should still be 0 for the immediate path and the redo-boxes bit for the deferred one. The look-up and look-down triggers should fire under the same camera flag conditions as before.